When a report folder cannot be created on Linux, the error only reports the errno from the last system call. It does not say which folder level failed. A path that exists as a plain file gives no useful error at all. Creating nested folders should report the exact level that could not be made and why, so users can fix permissions or paths.

Today MakeDirectories takes only a path and returns a bool. When the path already exists, it returns whether that path is a directory. Otherwise it recurses to the parent and then calls mkdir. Failures go back to callers as a bare false. UnsavedReportsFolder then builds its message from errno, but by that point errno may come from the recursive parent step or from the final stat, not from the failing mkdir. When an existing non-directory blocks the path, errno was never set by a failing call, so the text is unrelated. The message also never names the level that failed. Callers such as CreateDataFolders need a reason they can show, so it makes sense to put the error reporting inside MakeDirectories. An optional err argument that defaults to null keeps the other callers unchanged.

I'll restructure the function so every failure falls through to one place that writes "path: reason". The recursive call passes err along, which means the deepest failing level writes the message and the outer levels just return false. An existing non-directory gets ENOTDIR. A failed mkdir keeps its errno, except for an EEXIST race where a directory now exists, which counts as success. UnsavedReportsFolder then simply returns the result. The Windows version needs the same treatment, with ERROR_DIRECTORY in place of ENOTDIR. Tests should check that a regular file in the middle of the path makes the message name that file's path, and that an already existing directory still succeeds without touching err.